When a stroke on the appointment editor's time dial sets an end (or start) of hour 24, or 60 minutes past an hour, the time rolls over into the next day. That is correct. The problem is that the date stays on the next day afterwards. If the user then sets, say, 10:00 to 11:00, the appointment ends at 11:00 tomorrow instead of today.

A date that the dial itself pushed past midnight should return to its own day once a later stroke no longer crosses midnight. An end date the user picked with the date button must never be pulled back by the dial.

Today `ApplyDialDrag` takes the record's current `Start` and `End` and applies `AtTime` to them with the hour and minute from the stroke. `AtTime` carries hour 24 and minute 60 into the next day, and that is intended. The trouble is that the next stroke starts from the already-advanced date, so nothing ever moves it back. The function also writes both `Start` and `End` back on every stroke, even when a stroke within the inner ring leaves them as they were.

The function cannot tell whether a date is "tomorrow" because the dial carried it or because the user picked it. I considered two other ways to decide which day a time belongs on, and both fail. Always deriving the end's day from the start's day would overrule an end day chosen in the date picker. Remembering the record's dates when the editor opened would go stale as soon as the user picks a new date. So I give the dial a little state of its own: a `DialState` with the face plus `startCarried` and `endCarried`. The editor keeps it in place of `face_`, and `Face()` reads `dial_.face`.

On each stroke, the base day for a time is the record's date, or the day before it when the matching flag is set (`DayBefore`, one day less on the linear date). Start and end become optionals and are written only when the stroke actually sets them. Each flag then records whether the new value landed on a different day from its base day. A stroke that sets only the end therefore leaves the start and its flag untouched. A user-picked end day that the dial later carries is carried from that picked day, and it drops back to that same day afterwards.

One thing still needs a look. After the date picker writes a date, the matching flag has to be false, or the next stroke would subtract a day from a date the user chose. In the simple case nothing has carried yet, so the flag is already clear. But if the dial carried first and the user picks a date afterwards, the picker handler in `OnCommand` probably has to clear it. The header comment should describe the new return-to-day rule.

The tests should pin this down in two ways. First, with the night face, a 23:00–24:00 stroke puts the end on 8 December. A later 10:00 stroke on the day face puts both times on 7 December. An end-only stroke, inner 11 released on outer 12 (23:00 plus 60 minutes), carries the end again. A following release on outer 6 gives 23:30 on the 7th, and that value is what gets stored. Second, after the end date is picked as 9 December, dial strokes keep the end on the 9th. A midnight carry takes it to the 10th, and a later stroke returns it to the 9th, never to the 8th.